The report window reads and writes its remembered export folder straight from the program's settings. That leaves it unlike the other remembered choices and tied to the settings store. Instead, the main window should supply the remembered folder, keep it in the shared settings and hear about each new choice. The folder should still be remembered between starts.

Today ReportWindow opens a ProgramSettings in suggestedFile to read the "report/lastFolder" key. In askForFile's fileSelected handler it writes the absolute path of the chosen file's folder back under that key. The settings header now says only the window opens the settings and the controls are handed their values. So the report window has to stop touching the store itself. I'll give it a m_lastFolder member with an inline setLastFolder, and a folderUsed signal emitted when a file is chosen. I'll also update m_lastFolder right away, so a second export in the same session starts in the same folder without a round trip.

The key and the validity rule stay in the settings table, and the suggestion's fallback order is unchanged. If the remembered folder is empty or no longer a directory, suggestedFile uses the documents folder, else home. The main window has to pass settings.lastFolder() before showAndRaise and connect folderUsed to setLastFolder. A test should check that a set folder that exists is suggested, that a vanished one falls back, and that selecting a file emits folderUsed with that file's directory.